At start-up the shell registers the program's URL schemes with the desktop before going on, so the first paint waits on the desktop's tools. Opened URLs are also announced to the page, sign-in callbacks included. Registration should not hold up start-up, and callbacks should reach only the program's sign-in handling.

Right now `register_schemes` on the URL scheme service runs synchronously and returns a `Status<std::string>`. `setup` calls it before creating the tray and logs any failure at debug level. Registration loops over every scheme after looking up the default location, and that work goes through the desktop's tools, so start-up blocks on them. The header also exports `kOpenedUrlEvent`, the "deep-link-opened" page event. That event hands the page the JSON array of opened URLs, which would include a callback's code and state.

Returning a future would still leave the caller deciding whether to wait, and nothing acts on the result anyway. So I want a fire-and-forget method that copies the schemes, the app name and the executable into a lambda and runs it on a detached thread. I don't join that thread, because the process may exit while the tools still run. Both a registration failure and a `std::system_error` from thread creation get logged and otherwise ignored. Once nothing returns a `Status`, the header no longer needs common/result.h.

I'll drop the page event constant and document that `opened` is heard only by the sign-in handling. `setup` then wires `opened` to the deep-link handler and registers in the background. I still need to check that nothing else uses `kOpenedUrlEvent` or the old `register_schemes` method. Tests should pin down that callback URLs reach the sign-in flow and never reach the page.